The signal-storm tests for the entry points run DEPORDER with the same order the cancellation tests use: twelve groups and about 1.2 million departures, sized so a run can be cancelled while the order is formed and written. The storm suite is meant to use inputs of a second or less, and a few seconds in the sanitizer build. This order probably runs far longer there, making the suite slow. The storm run should get its own order, as small as its siblings' inputs, under the sanitizer too. The cancellation tests should keep the long order.

Today `WriteLongOrder` writes `deporderin.txt` with twelve groups named G0 to G11. Each group's count is 100000 plus seven times its index. `kDeporder` uses that writer, and it is passed both to the cancellation tests and to `EntrySignalStorm` through `INSTANTIATE_TEST_SUITE_P`. The other storm entries, `kStormFleetplan` and `kStormBattplan`, already scale their inputs with `kSanitized`: fewer iterations for FLEETPLAN and a smaller depot for BATTPLAN. DEPORDER is the one storm entry whose size never changes. Its input was chosen for the cancellation tests, not to fit the storm suite's time budget.

I'll turn the body of `WriteLongOrder` into `WriteOrder`, which takes the per-group departure count. `WriteLongOrder` stays as a one-line wrapper that passes 100000. That way `kDeporder` and every cancellation test using it write exactly the same file as before. Then I'll add `kStormDeporder` beside the other storm entries. It writes 5000 per group when `kSanitized` is set and 100000 otherwise, and it carries the `-storm` suffix the BATTPLAN storm entry uses, which probably keeps its name or working data apart from `kDeporder`'s. I could instead shrink `kDeporder` itself, but then the cancellation tests might finish before the cancellation lands, and they would lose what they test. A second hand-written generator would only duplicate the loop, so one writer taking a parameter is better.

The spacing of seven per group index stays, so each group still differs a little from the others. Outside the sanitizer the storm order keeps the full count, because the budget there allows about a second and, as far as I know, the order meets it. I still need to check what the sixth field of the entry controls. BATTPLAN's storm entry sets it to true, and I'm setting false for DEPORDER, which I expect matches `kDeporder`'s default.

The instantiation switches from `kDeporder` to `kStormDeporder`. A test should confirm that the storm suite still calls into DEPORDER under signals and that its handler calls are refused as before, now within the sanitizer time limit. The cancellation tests must still be able to cancel the long order both while it is formed and while it is written.